Command tests check an exit status together with expected output in one boolean, so a failure prints only the whole output. It does not say whether the status or which text was wrong. Tests should report exactly what differed, and should also be able to assert that some text is absent.

Today the test fixture only gives me `Says`, which looks for a substring in `out_`. Tests write checks like `EXPECT_TRUE(Cache(...) == 0 && Says(a) && Says(b)) << out_`. When one fails, gtest reports a false expression plus the dump, and I have to work out by hand whether the exit code or one of the strings was the culprit. Absence checks need a separate `EXPECT_FALSE(Says(...))`. I'll add a fixture method returning `::testing::AssertionResult`. It takes the status the command returned, the expected status, and a list of texts. A text starting with "!" must not appear. The failure message lists the actual exit status if it differs, then each wrong text, then the full output. That is richer than splitting into many EXPECT lines, and it keeps each call a single assertion.

A few edge cases. The "!" prefix is detected with `rfind('!', 0) == 0`, so only a leading bang counts. An empty list checks only the status. The status parameter comes before the texts, so calls read naturally. The deliver, cache and status tests then switch to `Gave`, and the status test folds its separate "oldest due" absence check into it. A good sanity check is to flip one expected string and see the failure name exactly that text.